Today the Parser class holds everything in one flat set of members: the settings a caller fixes before a run (logger, limits, deadline, the reuse switch) sit next to the mutable state of the extraction in progress (the document, retry flags, pass arenas). That makes it hard to tell what a caller may set and what the engine owns and resets. Configuration and run state should be clearly separated, and callers should be able to build a parser from its settings.

The parser currently mixes caller-set options like Logger, MaxElements and Deadline with per-run state like doc, documentURL and the flagStripUnlikelys/flagWeightClasses/flagCleanConditionally retry switches. I am splitting them into two structs: ParserOptions, which holds the settings, and RunState, which holds the run. Parser keeps one of each as the public members options and run, and gains a constructor that takes options. reuseKeptCandidateMeasures belongs with the options, not the run state. It only chooses between two equivalent ways of measuring and is flipped only by a comparison test, while the flag* members are what the retries turn off. So in cleanConditionally the early return now reads run.flagCleanConditionally, and the memo gate reads options.reuseKeptCandidateMeasures.

I am not adding accessor methods or moving the passes into other classes. Keeping the members public with a single qualifier makes every call site a mechanical rename. In decide, the debug check and the candidate logger go through p.options.Logger. The other passes need the same rewrite: getJSONLD, prepDocument and the metadata code switch to run.doc, run.documentURL and options.Logger, and getClassWeight to run.flagWeightClasses. Tests that poke flags, such as ClassWeight, now set p.run.flagWeightClasses. Behaviour must stay exactly the same. The existing tests should pass unchanged apart from the renames, including the one that compares reuse on and off.